The processor exposes its internals as public data members, including the parameter state, the undo manager, the MIDI CC handler, the voice list and the queue that carries module-panel notes. The editor, its panels, the browser and the tests all reach into these fields directly. This couples every caller to how the processor stores its state and leaves no place to say which thread may touch what. The processor should offer a documented, narrow way in, and the front-panel tests should use it.

Today the front-panel tests take `bank.processor->undoManager`, call `parameters.copyState()` on the processor, build a `FrontPanel` from `bank.processor->parameters`, and count pending notes through `tavoNoteQueue.getNumReady()`. All of these reach raw members. The processor header is changing so those members can go private behind small accessors. The accessors get comments on the owning thread and on lifetime, for example that a holder should keep the address of `perInstanceState` and not a copy. Once the members are private, every direct field use in the tests stops compiling, so this file has to move along with the header.

The accessors return references, so I keep the tests' reference-holding pattern: `auto& undo = bank.processor->getUndoManager()` still binds to the same object the parameter state records into, and `getParameterState()` is passed straight to the `FrontPanel` constructor. I could have kept some members public just for the tests, but that defeats the point. The other test files, for the rear panel, the module panel and the processor state, get the same mechanical rewrite. I still need to check that the note-queue accessor returns the same queue the audio block pops, because the play-pad test depends on that.

Behaviour stays the same, so no new assertions are needed. The existing tests pin down the result. A button edit leaves undo to the knobs. The play pad queues exactly one note, seen through `getModuleNoteQueue().getNumReady()`, and moves the allocator's cycle only in plain poly cycling. The named sans-serif face still resolves when the panel is built through the accessor.